Array formulas over long columns, SUMPRODUCT especially, still evaluate the element chain once per cell and build a full result array, even when the column holds only a few distinct values. They should be as fast as the number of distinct values allows, with results identical to cell-by-cell evaluation.

Today `EvalChainByElement` reads the chain's area into a matrix and gives up below `kFewElements`. Otherwise it binds each element in turn and consults an `ElementMemo` for values already seen. It fills a result matrix the size of the area, so a SUMPRODUCT over a repetitive column still walks and stores every cell. I want to group the area's values into classes of equal elements and evaluate the chain once per class. I will cap the number of classes; when the values are too varied, the classes come back null and I fall back to element-by-element evaluation. The `IsElementChain` test moves inside the chain code.

For SUMPRODUCT I can add class result times count, but only where that is exact. With non-whole terms, summing in a different order can change the floating-point result, so those terms must still be added cell by cell in order, as the plain array path does. Errors need the same care: the first error in cell order must win, not the first class found. Classifying costs something, so I keep classes in `ArrayMemo`, keyed by the matrix pointer, for kept areas only, and clear them in `Clear`. Tests should check that a sum of 0.1 terms matches the in-order sum exactly. They should also put two different errors in the column and check that the earlier row's error is the one returned.